Private MariaDB servers that share the system temporary folder can collide. Two servers in different containers with the same pid give their temporary tables the same names and delete each other's files. Each private server should keep its temporary tables in a place of its own, so concurrent servers stop breaking each other's queries.

Today writeDefaultsFile gives the server its socket, pid file and error log under m_baseDir. It sets no tmpdir, so mariadbd falls back to the shared system temporary folder. MariaDB names temporary files partly from its pid. Two containers that share /tmp can each run a server with the same pid, and then one server removes or overwrites the other's files. The fix is to point tmpdir at a folder inside m_baseDir, next to data/. That also keeps all of a server's files in the folder it already owns. I considered a per-server name in /tmp instead, but that leaves cleanup and name collisions to worry about.

The server will not create the folder itself. So start() has to mkpath m_baseDir/tmp before launch, including on reuse of an existing data directory. If mkpath fails, it throws ServerError, because a missing tmpdir would otherwise show up later as an obscure startup failure. The header's folder-layout comment needs tmp/ added. A test should check that my.cnf holds the tmpdir line and that the folder exists after start.